When the test helper runs its segfault scenario in a sanitizer build, the deliberate null write is caught and reported by the sanitizer, which aborts the process. The app's own fault handler never runs, so the crash dialog path goes untested in those builds. The scenario should reach the fault handler in sanitizer builds as well.

Today the segfault scenario queues a lambda with QTimer::singleShot(0, ...) that declares a local volatile null int pointer and stores through it. In a build with UndefinedBehaviorSanitizer or AddressSanitizer, the instrumentation checks that store, flags the null dereference and stops the process before a real SIGSEGV arrives. The program's handler, which asks the question answered by gAnswer and may save to gSaveAs, never gets control. A lambda cannot take a no_sanitize attribute in a clean way. So I move the store into a free function, CrashHere, marked no_sanitize("undefined", "address"). I also mark it noinline so the store is not folded back into an instrumented caller. Making the pointer a global, gNowhere, gives the compiler less chance to treat the null store as plain UB and drop or rewrite it.

The argument handling for yes/no and the optional save-as path stays the same. The test should confirm that, in both normal and sanitizer builds, the segfault scenario ends with the handler's behaviour for each answer, and not with a sanitizer report.